The pixel staging kernels take a whole CodecInstance even though the only thing any of them reads is a pair of 0x00FF byte masks. That ties the pixels code to the engine and makes the kernels awkward to call or test on their own. They should depend only on what they actually use.

Every load kernel has the LoadMacroblockFn or LoadMacroblockPartialFn shape, which takes a const CodecInstance* as its first argument. The SSE2 UYVY loader uses it only for instance->byteMask, and the SSE2 RGB loader uses it only for instance->byteMaskHalf. The AVX2 and plain kernels ignore the pointer entirely, and the AVX2 UYVY loader builds its own mask with _mm256_set1_epi16. I could keep passing the instance and add a narrower accessor, but that still forces the pixels code to include engine/CodecInstance.h. So I'll move the two mask arrays into a small StagingMasks struct declared in the pixels header, add an InitStagingMasks to fill it, and change both function-pointer types to take that struct. The header's Block.h include also moves to its platform location.

That means every implementation has to be re-signatured, including this AVX2 BGR24/BGR32 pair that never touches the argument. The engine then needs to hold a StagingMasks, initialise it once, and pass it wherever it dispatches; those call sites still need a look. A test should check that InitStagingMasks sets every lane to 0x00FF, and that SSE2 output stays identical for full and partial loads, including lines equal to 0.